When a file write fails, the message we get back is a single string that mixes languages. A directory or dangling link is reported in English, but an open failure is reported as "Problem pri otvaranju fajla" and a failed write as "Problem pri upisu u fajl". The import, database and article-list readers and writers do the same. The command-line tool should report failures entirely in English, and the dialogs entirely in Serbian, including the system reason (no such file, permission denied, disk full, file too large). The tests should pin the exact wording in both languages.

Today SafeFileWrite::Write and CheckTarget take a std::string& error and fill it with finished text at the moment something goes wrong. That text is hard-wired. A directory target gets "not a file (a directory)", a dangling link gets "a symbolic link to a file that does not exist", an empty path gets "no file name", an unopenable path gets the Serbian "Problem pri otvaranju fajla", and a short write gets "Problem pri upisu u fajl: " plus the path. Errno reasons appear as raw strerror text such as "Permission denied" or "No space left on device". The SafeFileWrite tests only look for substrings, so the mixture has never been pinned down there. ArticleListFile, ArticleDatabase and ArticleImportFile pass the same kind of string along to their callers.

The root cause is that the message gets its wording where the failure is detected, and at that point nobody knows who will show it. The same failure can reach ecrctl, which speaks English, or a dialog, which speaks Serbian. I want the failure recorded as data: what kind it was (no file name, not replaceable, dangling link, cannot open, cannot write, and probably a few more), which path, and the errno. One renderer then turns that into either language.

One option is to hand a language argument down into Write. I don't like it, because every layer between the caller and the writer would have to carry the flag, and a failure couldn't be shown in both places. Another option is to keep producing English and translate afterwards by matching strings, which breaks as soon as a phrase changes. A small fault value that the callers fill in, together with a describe function that takes the language, keeps the writers free of wording. It also lets tests compare the kind directly.

For the wording I'm following what the dialogs already use. In Serbian, a write-side refusal starts with "Problem pri upisu u fajl: <path>" and an open failure with "Problem pri otvaranju fajla: <path>". The reason goes in parentheses, translated ("ne postoji", "nema dozvole", "nema mesta na disku", "fajl bi bio prevelik"), and refusals end with "nista nije upisano". In English it is the path, a colon, a short phrase, and the strerror text in parentheses, e.g. "cannot be written (File too large)". An empty path has no path to show: "no file name given" in English and "nije dato ime fajla" in Serbian. The edge cases I have to cover are a character device like /dev/full, reached directly or through a symlink, whose ENOSPC must still come out as a failure with the reason; EFBIG under RLIMIT_FSIZE; and EACCES in a read-only folder. CheckTarget has to produce the same fault that Write would, so the early check and the real write never say different things. The database reader's missing-file message in Serbian apparently stays without a parenthesised reason. I'll confirm that when I touch that reader.

Every caller of these functions has to move over to the fault. That means ArticleListFile::Write, ArticleDatabase::Read and Parse, and ArticleImportFile::Read, whose line-level complaints ("line 4, name: ...") also need a Serbian form ("red 4, naziv: ..."). The places that display errors will pick a language. That's ecrctl on one side and the dialogs on the other, and I still need to check each call site.

The tests should check exact strings in both languages, not substrings. The refusal cases should also assert the kind, and CheckTarget's rendering should equal Write's. The ENOSPC and EACCES tests need to look for the translated reason in parentheses, and the file-size-limit test should assert both full messages. Success paths should still print the English description when an assertion fails.